When a device's existing plan becomes the plan of a different account, for example when someone registers and keeps what is on the device, the local store still holds sync state from the earlier account: confirmed versions, queued changes and deletions with old base versions, and a sync cursor. Owned records still name the old owner. The new account has none of these, so its first sync cannot upload the plan properly. The whole local plan should be queued as fresh uploads for the new account, owned by it, parents before their parts. A failure must leave everything as it was.

Today the store only knows how to queue a single change at a time through `upsert_entity` and `delete_entity`. Both assume the confirmed versions in `sync_versions` and the cursor in `meta_kv` belong to the account being synced. After a switch to a brand-new account, those versions, the pending outbox entries with their base versions, and the cursor all describe the old account. Pushing them would send base versions the server has never issued, and deletions of records the new account never had. Payloads of planner items, goals and boards also still carry the earlier `ownerId`.

I want one store operation, `queue_plan_for_new_account(store, owner_id)`, that rebuilds the sync state from the entity rows alone. It clears `sync_versions` and `sync_outbox`, and sets `sync_cursor` back to 0. It then walks the nine entity types in a fixed upload order: planner items, goals and boards first, then their parts (subtasks, goal steps, board columns), then busy days, wrap-ups and daily blocks. For each row it queues an UPSERT with base version 0. Within a type I order rows by `updated_at` and then `rowid`, so the queue follows the order in which the user edited things.

Only the three owned types get `ownerId` set to the new account. The rewritten text goes back into the entity row and is also used as the outbox payload. For this I use a plain `UPDATE ... WHERE rowid`, not `upsert_entity`. That keeps `updated_at` and row order unchanged, and avoids the per-call queuing that would duplicate outbox entries. Queuing in plain `rowid` order would be simpler, but it can send a subtask before its planner item, and the server would likely reject that.

Some edge cases need care. A row whose text is not valid UTF-8, or whose JSON is not an object (like a stored `[1,2]`), is skipped. It is neither rewritten nor queued, because the upload cannot recover it anyway. Queued deletions simply disappear with the outbox: the new account never saw those records. Rows are read into a vector first and only then written, so the `SELECT` statement is finished before the `UPDATE`s touch the same table. Any error from preparing, stepping, serialising or inserting is returned straight away.

Atomicity matters. If one insert fails halfway, the versions, outbox and payloads must all stay as they were. I am relying on `with_connection` rolling back when the callback returns an error; I need to confirm that it runs inside a transaction. The callers in sign-in and registration still need wiring, and the related sign-in tests probably need updating to expect the plan to be queued rather than a separate profile push.

In the entity-rows tests I want one scenario that seeds mixed types out of upload order, with the `updated_at` values advanced by `tick()`. It adds one queued change, one queued deletion, one non-object wrap-up row and cursor 42. Afterwards it checks: `sync_versions` is empty; the cursor is 0; entity rows keep their ids and timestamps in the same order; every queued op is an UPSERT with base 0; exactly the owned types carry the new `ownerId`; the queue order is item-2, item-1, goal-1, board-1, sub-1, block-1; and the stored item row holds the new owner. A second test adds a temporary trigger that aborts the outbox insert for one goal, then asserts the operation fails and entities, versions and outbox are unchanged.